When a command-line run is stopped by a signal such as Ctrl-C, it does not end cleanly. As the run unwinds it can still print messages that are no longer true, for example that a database was not found or that a connection was lost. A wrong option or --help ends the process through Qt's own exit and skips the normal shutdown path. The wanted behaviour is one consistent end: after a signal the terminal stays quiet and leaves the final word to the end of the process, and option errors and help end the same way every other exit does.

Today the terminal interface includes Seguranca.h. Its line reader checks generation::sinais::recebido() and throws generation::GeracaoInterrompida itself. InterfaceTerminal::mensagem always writes its label, title and text to standard error. The command files call QCommandLineParser::process, and that calls exit() for --help or a bad option, so the process stops without going through whatever shutdown the signal module handles. Once a signal arrives, the statements cut short by the unwinding turn into errors, and mensagem reports them as if they were real.

I am moving to a Sinais.h module. The reader calls sinais::verifica() instead of throwing on its own. mensagem returns early while sinais::recebido() is nonzero. If a Sim button is on offer, it returns Nao, so a yes/no prompt never goes ahead with an action while the run is stopping. Otherwise it returns padrao, or Ok when padrao is Nenhum. I am adding processaOpcoes as a replacement for process(). It calls parse(), prints "appname: errorText" only when no signal has arrived, and ends with sinais::encerra(EXIT_FAILURE). For --help it writes helpText() to stdout through a QFile and ends with EXIT_SUCCESS. I am not keeping process() with an atexit hook, because that would still bypass the common end.

Callers change with this: leOpcoesComuns switches to processaOpcoes, executa returns 1 silently when a signal has arrived, and the header forward-declares QCommandLineParser. A test should check that mensagem prints nothing and returns Nao or the default after a signal. It should also check that a bad option reaches encerra with a failure status and that --help writes to stdout. Whether the remaining callers of process() elsewhere are all converted still needs a look.